The pre-pass that edits source lines is slower than it should be on large sources, and its two members behave differently. The wide edit builds each line's working text from the raw text. The narrow edit instead reads the working text, so a separate pass must first copy every raw line into it. That copy is wasted work and an ordering trap. Both members should build the working text straight from the raw text, whatever it held before, so the copy step can go. Finding where a line's leading blanks end should also be cheaper, since nearly every line starts with a run of blanks.

Today `EditLines` takes a `source` callable that says which field a line starts from. `editNWB` passes one that returns `SrcStr`. `editNA` passes one that returns `WorkStr`, so its input is only right if something has already copied raw into working text. That is the job of `CopyRawToWorkTextA` (with a wide twin, `CopyRawToWorkTextW`). `EditLines` already writes each line's working text in a single store: it clears it for empty lines and assigns the trimmed or squeezed text otherwise. So reading the raw text directly would make the copy redundant.

I will drop the callable and have `EditLines` always read `line.SrcStr`. The comment will say that the working text is overwritten no matter what it held, so no earlier pass needs to fill it. Both copy functions then have no purpose and go. Whatever sequences the passes must stop calling them, and I still need to find those call sites. Before removing the narrow copy I also need to confirm that no pass between it and `editNA` writes the narrow working text. `TabToSpaceA` works on that store, and if it ran in that gap, reading `SrcStr` would lose its edits. The ordering has to be checked, not assumed.

For `FirstNonBlank` I will skip whole 64-bit words of blanks before the existing per-character loop. I am not reaching for SIMD intrinsics: a plain `uint64_t` compare is portable and enough for runs that are rarely long. `memcpy` avoids alignment and aliasing trouble. The all-blank pattern reads the same in either byte order, because every lane holds the same value. The lane count comes from `sizeof(Ch)`, so it gives 8 for `char` and 2 or 4 for `wchar_t`. The first word that is not all blanks ends the fast loop, and the scalar loop takes over from there. That covers a tab inside the run, the non-blank itself, and a tail shorter than one word. A string shorter than one word never enters the fast loop.

Tests should pin down that the working text produced by `editNA` matches what the copy-then-edit path gave before. They should also check that a stale working text is fully replaced. For the blank skip, I want leading runs just under, at and just over a word's width for both character types. I also want a tab at various places inside the run, lines that are all blanks, and empty lines. In every case the returned index should equal the plain character scan.